The invisible OCR text layer writes more precision than it needs. Font sizes come out to hundredths of a point (for example "13.46 Tf") and horizontal scaling to tenths of a percent (for example "363.7 Tz"). Nobody sees this text, since it is drawn in render mode 3, and it only has to line up roughly with the scanned words for selection and search. The extra digits make every page's content stream bigger. Sizes should be written to tenths of a point and scaling to whole percents. Word positions should stay as they are.

Right now `LayerWriter` turns the font size into hundredths with `scaled_units(size, 2)`. It works out the `Tz` value from that rounded size and turns the result into tenths with `scaled_units(tz, 1)`. Both are printed through `compact_units` with the same number of decimals. The `Td` offsets use two decimals. For an invisible layer that only has to roughly cover each box, the size and scaling digits are wasted bytes. They also stop repeats from being merged: two boxes whose sizes differ only in the hundredths each get their own `Tf`.

My plan is to round the size to one decimal and the scaling to zero decimals. The glyph-span width `d` has to use the same rounded size, so the divisor goes from 100.0 to 10.0. That way the stretch makes up for the size that is actually written, not the unrounded one. This is why the worked example's scaling becomes 363 and not a rounded 364. The size goes from 13.46 to 13.5, which makes the needed scaling drop a little. I leave the `Td` positions at two decimals, because those are where placement precision matters.

Zero decimals is new for `compact_units`, and as it stands it cannot handle it. With `decimals == 0` the remainder is 0 and `std::to_string` gives "0". Then `fraction.insert` is asked for `decimals - fraction.size()` zeros, which wraps around as a `size_t`. So the function needs to return the integer part right away when there are no decimals. Negative values still get their sign from the code that runs before that return. A size that rounds to zero tenths makes `d` zero and `tz` infinite. The existing `std::isfinite` and `largest_value` guard still drops such a word, as it already does for hundredths. Because `size_` and `scale_` now compare coarser units, probably more neighbouring words share a `Tf` or `Tz` and skip writing it again.

The tests should fix the worked example byte for byte: "13.5 Tf", "363 Tz" and "121 Tz", with "10.1 Tf" and the `Td` lines unchanged. They should also pin the integer scaling in the multi-character case ("118 Tz") and in the rotated placement ("157 Tz"). In that multi-character case, one `Tf`/`Tz` pair covering several words checks that equal rounded values are still emitted only once.